The observer's place is read back from hely.txt, and its name goes straight into the window, the terminal listing and the CSV output. A hand-edited file can put escape sequences, BEL or NUL characters, an enormous name, or a name made only of invisible characters in there, and all of it comes through unchanged. A UTF-8 file saved without the byte-order mark is read as Windows-1250, so accented names come out garbled. Names read from the file should show and print cleanly, be no longer than the place dialog allows, and be recognised as UTF-8 with or without the mark.

Today ParsePlaceFile decodes the bytes as UTF-8 only when they start with the EF BB BF mark, and hands everything else to DecodeAnsi, which treats it as Windows-1250. Most editors now save UTF-8 without the mark, so "Székesfehérvár" from such a file comes out as mojibake. The name is then the first n−3 semicolon-separated fields joined back with ';' and trimmed. Nothing is filtered and nothing is cut, and only an empty result becomes UnnamedPlace. Any control character in the file, or a name of any length, reaches the table, the terminal and the CSV exactly as written.

For decoding I will try UTF-8 first with a stateless QStringDecoder and check hasError. If the mark is present I keep the UTF-8 text as before. If the bytes decode cleanly I use them as UTF-8. Otherwise I fall back to DecodeAnsi. This is sound because Windows-1250 text with any accented letter is almost never valid UTF-8, and plain ASCII decodes the same either way. I prefer this to a heuristic on byte frequencies, because the decoder's own error flag is exact. I will put it in a small DecodePlaceFile helper.

For the name, a ReadableName step replaces every Other_Control character with a blank, which is what the place dialog already does, and then trims. If the result is longer than a shared limit, it is cut. The dialog hard-codes 100 in setMaxLength, so I will move that into a PlaceNameLimit constant in the header, counted in UTF-16 units, and use it in both places. Cutting at a fixed index can leave a lone high surrogate, so I drop it when the last unit is one, then trim again in case the cut lands after a blank. Emptiness is also too narrow a test. A name of zero-width spaces, word joiners or Hangul fillers shows nothing. IsBlankPlaceName will check every code point, via toUcs4 so that characters beyond the BMP are judged whole. It accepts spaces, Other_Control, Other_Format, and the four filler code points 0x115F, 0x1160, 0x3164 and 0xFFA0, which are classed as letters but draw nothing. The parser maps a blank name to UnnamedPlace, and the dialog's typedPlace uses the same check to refuse one, so both ends agree.

Alongside this, SaveObserverPlace moves from WriteFileAtomically to WriteDataFile, as do the other data-file writers. What WriteDataFile adds beyond the atomic write still needs a look before I rely on it here. The header comment on lenient reading should now say that UTF-8 is accepted with or without the mark.

A test should write hostile hely.txt files next to the program and run it in --csv, --csv-hu and --wide. No output may contain control characters other than the line feed. For --csv, the first row should start as expected. Names beginning with =, +, - or @ (including after a tab) must come out quoted as text, with a negative longitude still a number, and '=' inside a name left alone. Escape characters, BEL and NUL must turn into blanks. Unmarked UTF-8 must read correctly. A 100,000-letter name must come back as exactly 100 letters. The formula quoting probably lives in the CSV writer, and these cases pin it down together with the reading.